When a listing spans several network namespaces, the summary still gives only totals per protocol and per program. It never says how many endpoints each namespace holds, so anyone looking across containers cannot tell where sockets are concentrated. When asked, the summary should count endpoints per namespace. Each namespace goes by its name, or by its inode when it has no name. The text and JSON forms should list namespaces in the order first met. When not asked, nothing about namespaces should appear.

Today summarize takes the endpoints and a program count. It tallies protocols and families, and it tallies programs in a map keyed by name, which it later orders. Nothing looks at socket.netnsInode or socket.netnsName. I'm adding a byNamespace flag to summarize and storing it on the Summary, so that summary_json can leave out the namespaces array entirely when the flag is off. When the flag is on and no namespaces turn up, it still writes an empty array. Counting goes into a vector with a linear search on the inode, not into a map. Namespaces are few, and a vector keeps them in the order first met, which is the order the test expects. A map keyed by inode would sort them. The key is the inode, not the name, because a name may be empty. The name stored is the one from the first socket seen for that inode.

For the text table I reuse place_text and then terminal_safe with escaping, as the listing columns do. An unnamed namespace shows as net:[inode], and a name holding a newline prints as "web\n" with the newline escaped. In JSON an empty name becomes null, and the inode is always written. The test should pin down the order first met, the escaping, the null name, and the case where nothing is asked for.